The queue access table fills its full_name column from the sample's manager and queue names. When the sample cannot lend a name, the whole name is copied, even though a name can be a frame long and only a short prefix is ever shown. The row-dump trace also works on the entire name before cutting it to 4096 bytes. Only as much of each name as the column or trace can show should be read, and the output must stay the same.

Today the code asks `getStringRef(800)` and `getStringRef(801)` for a lent string. If either returns null, it falls back to `getStringData`, which copies the full name into a local. It then binds a `const std::string&` to whichever one it has. Only `substr(0, shown)` of each reaches `queueFullName`, with `shown` being the column width plus 8. When tracing is on, the `traced` lambda builds a `ZORUTF8Handler` over the whole `std::string` and then calls `safelyTruncate(4096, keepHead)`. So a frame-long name is handled in full just to print its head.

I want a helper, `zor::agents::sampleTextOf(sample, column, buffer)`, that returns a `std::string_view`. It points at the lent string when there is one and at the caller's buffer otherwise. That replaces the paired ternaries with a single call, and the call site works purely with views. I still need to check whether the copy path can be bounded rather than taking all of `getStringData`.

For the trace, the lambda takes a `string_view`. It copies at most 4096 + 4 bytes, so a multibyte character that crosses the 4096 mark is still whole when `safelyTruncate` backs off to a character boundary. Views shorter than that limit pass through unchanged. The buffers `managerCopy` and `queueCopy` must be declared before the views and stay alive for as long as the views are used.

Tests should pin down three things. First, full_name matches the old output for short names and for very long names, on both the lent path and the copied path. Second, the traced text is unchanged when a UTF-8 sequence straddles byte 4096. Third, names shorter than the limits still pass through intact.